ASSetPropFlags drops every bit except DontEnum, DontDelete and ReadOnly. Movies that use it to hide a property from certain SWF versions therefore still see that property, and those bits are lost. The version-restriction bits should be kept on the property. Reads should skip a property hidden from the running movie's version, and writes should make it a fresh property. This matters because player setup code and content rely on this behaviour to expose the right API per version.

Right now property flags are a uint8_t holding three bits, and AsSetPropFlags masks both set and clear with 7. Flags such as 0x80 (SWF6 and up), 0x100 (ignore in SWF6), 0x400 (SWF7 and up) and the higher ones at 0x1000, 0x2000 and 0x4000 are thrown away. Several of those values do not fit in eight bits at all, so I am widening PropFlags and Property::flags to uint16_t. I am adding the version bits as named constants with a kVersionFlags mask, and one HiddenFor(flags, version) predicate so the rules live in a single place. I prefer that to spreading version checks through the Vm.

Vm::Get has to skip a hidden property and keep walking the prototype chain, so an inherited visible one can still answer. Vm::Put has to treat a hidden own property as absent and reset it to a plain empty property. The casts in AsSetPropFlags also have to become uint16_t with the widened mask. Tests should pin down several cases. A 0x80 property is undefined under SWF5 and visible under SWF6. A 0x100 property is missing only at version 6. Writing a hidden property yields a normal, enumerable value. The set and clear masks still drop unknown bits.